A single bad reading of an interface's byte counters can make a connection's counted volume jump by an impossible amount. This happens when a driver glitches, or when counters near the top of 64 bits go forward, and the jump then drains the data allowance and inflates the price. Such a jump should be treated as a reset and not counted. It should be reported once per connection.

Today `Moniteur::CompteVolume` hands each tick's reading to `m_volume.Releve`, which only rejects steps that go backwards or come from another interface. Any forward step, however huge, is added to the volume, and that volume then feeds the allowance and the price. The counter is going to judge a step against what the link could carry since its base. That judgment needs the time between readings, so `CompteVolume` has to take the tick's `monotoneMs` and pass it on. I use the monotonic clock rather than `maintenant`, because wall time can jump.

I also have to update the declaration in the class header. The tests should pin down a few cases: a step at exactly the limit counts, and one byte over, received or sent, is dropped. A long gap widens the limit. A faster reported speed raises the limit, while a slower one falls back to the default. A clock that goes backwards still allows one second's worth. The existing cases need a timestamp per reading, and the wraparound total case needs a huge gap so it still counts.